The link bridge's tests only check how many bytes each packet had, so a body that arrives cut short, mixed up with the next one, or out of order would still pass. Nothing covers the real situation either: the link thread keeps posting connect, packet and disconnect events and reuses its buffer at once, while the window thread is busy handing earlier events to listeners. I want tests that prove each listener gets every packet's exact contents, in the order they were posted, bracketed by the connect and disconnect, even under that concurrent load.

Today the test `Listener` drops the data pointer in `OnBoardPktReceived` and journals only "packet " plus the length. The one packet test, `AListenerRemovedDuringTheWalkIsNotCalledAfterwards`, sends "xyz" and expects "A packet 3". That shows the event arrived and was the right size, but not that the bridge copied the bytes before the link could overwrite them. All the existing tests also post from the test's own thread, so the link thread and the window thread never run at once.

First I change the listener to journal the body itself, built as a `std::string` from the data and length, and update the old expectation to "A packet xyz". That is the smallest way to make content checkable everywhere, and the existing test keeps its meaning.

Then I add a stress test. A separate `std::thread` stands in for the link. It calls `receiver->OnConnected(0)`, then 2000 `OnPacket` calls, then `OnDisconnected` with `EIOCPE_CONN_CLOSED_BY_SERVER`. It copies each body into a single `buffer` string it reuses, so a bridge that kept only the pointer and read it later would see overwritten or resized memory. The bodies are `i * 7919` in decimal, so their lengths vary and any two neighbours differ. A dropped, duplicated, swapped or torn body therefore shows up in the journal. The expected journal is exact: "A connected", every body in order, then "A disconnected".

The main thread meanwhile runs `uitest::PumpUntil` with a 30000 timeout until the journal is long enough, which is the window thread delivering while posts are still coming in. I store the result and join the link thread before any `ASSERT`, so a timeout cannot leave a joinable thread to be destroyed and terminate the test run. After the join I assert completeness, streaming the journal size for diagnosis, compare the whole journal, and check that `bridge.Connected()` is false after the disconnect. If this fails, the bridge's copy and queueing path probably needs a look. Its internals are outside this file, so I only pin down the behaviour here.